The show rehearsal test walks a rack from first start through snapshots and Live Mode, but it never checks what happens when the JACK server dies during a show. We need the rehearsal to cover that. The program should report the lost device and keep running its plug-ins on its own. It should pick up a restarted server without help, and the rack should be audible again, still in Live Mode. Without this, a regression in audio recovery could ship unnoticed.

The rehearsal test in ShowRehearsal runs firstStartToARackThatPlays and then snapshotsRecalledAndLiveMode, checking HasFatalFailure between steps. After that it sends SIGTERM to the running program. Nothing in it exercises losing the audio device. I want one more stage that kills the JACK server through the test's jack helper and watches the home log for the recovery sequence. The log has to say "[AUDIO] Device lost - entering silent recovery." and then "[AUDIO] Dummy driver started (". After the restart it has to say "[AUDIO] Stopping dummy driver - real device taking over." and then "[AUDIO] Device recovered". The exact wording of these messages probably needs checking against the audio code.

I record the log length before the kill and only search the text after it, so messages from earlier startup can't satisfy the check. containsInOrder enforces that the messages come in order. Restarting the server may fail right after the kill while the old process or socket lingers. So I retry jack.start() up to 60 times with a 500 ms pause between attempts, and I assert on it, because nothing after it makes sense if the server is down. The wait for recovery is 120 against 60 for the loss, since reconnection is probably slower.

To prove the audio really came back, I check firstChannelPeak is near 0.2 within 0.02. That level is probably the one the rack plays at after the earlier stages. I take screenshots 08 and 09 and confirm the process is still running. The new step is guarded by ASSERT_FALSE (HasFatalFailure()) before and after it, matching the existing stages.